Two things in the project window don't behave as they should. First, Save As after opening a template should propose that template's file name (for example "Demo Hall.L3DPrj"), and after New it should propose no name at all. Users shouldn't have to retype a name they just opened, or clear a leftover one. Second, the status bar's selection summary should always match the current selection. That includes right after a sound system loaded from a file adds its cabinets and arrays, after a delete, and after a render. Both need covering by window-level tests.

The window test that opens the demo template already checks which name the screenshot dialog proposes. Its helper scripts a cancelled save, clicks "ScreenShotButton" and returns the file name of the last recorded save call, or an empty string if there are no calls. That is fine for the screenshot, which always proposes something like "Demo Hall @ …". It is not good enough for the project name. After New, the wanted answer is an empty proposal, and the helper cannot tell an empty proposal from a dialog that never opened. It also reads back() without checking that this action added the call, so a stale earlier call could pass as the answer.

So I'll make the helper generic. It takes the save action as a callable, scripts the cancel, and records the count of save calls before running the action. It returns a distinct marker, "(no dialog)", when the count hasn't grown, and otherwise the newest call's file name. The screenshot check becomes one use of it, and a second use triggers "SaveAsProjectAction" from the window's actions. I prefer this to a separate ad-hoc lambda for Save As: both checks then share the same cancel-and-count logic, and a missing dialog can't pass for an empty name. The sequence then pins "Demo Hall.L3DPrj" right after the template opens, and "" after New. The test's leading comment gets a sentence saying so. Lower down, the project-files test checks the same two proposals without a window, on its two recorded calls.

For the status bar, the sound-system test loads a system whose line arrays wait for their builder while its single cabinets come in selected. The summary in "StatusLabel" should then read "4 Objects Selected, 2 Cabinets, 2 Arrays", so the waiting arrays count among the selection as well. I'll assert that exact text right after the existing cabinet checks and extend that test's comment too.

The likely cause of a stale summary is that bulk operations (a delete, a paste, an import) hold the document's change notes back. A refresh made inside one probably needs to show the list as it stands, and the notes heard afterwards shouldn't trigger a second refresh. That belongs to the selection code and gets its own unit test with a bulk-edit guard. The test removes a member, unselects everything, appends the member back, checks the text at each step, and ends with no pending selection change. The demo-window test covers both Delete and the developer tab's Remove on the demo hall with a locked floor, expecting "1 Objects Selected, 1 Zones" afterwards. The render test checks that the summary survives the progress texts.

At this window level, the tests should pin down three things: the exact proposed names, including the empty one, distinct from "no dialog"; the exact summary string after a sound-system import; and that the screenshot proposal still follows the opened installation.